A pattern.xml is sometimes passed on as readable when it should not be. UTF-16 text that has no byte order mark gets through, and so does a file whose declaration names an encoding where ASCII bytes may not mean ASCII characters, such as utf-7, ISO-2022-JP or IBM037. Rewriting those files risks corrupting them, so they should be refused and the file left as it is, with a clear reason in the log. Separately, UTF-8 files saved by Windows editors start with a byte order mark, and that mark vanishes when values are written back. It should be kept.

The writer already refuses bytes it cannot trust, and logs each one as "cannot be read: " followed by a reason. Malformed UTF-16 after a mark is caught, and so are half characters and NUL characters. Two gaps remain. The first is UTF-16 with no byte order mark, such as "<\0a\0>\0" or "\0\xE9\0<\0a\0>". The second is a declaration that names an encoding the byte-level rewrite cannot follow. Textual edits assume ASCII bytes are ASCII characters. That is false for utf-7, the ISO-2022 family and EBCDIC pages like IBM037. So I want to read the declared encoding from the raw text, skipping a UTF-8 byte order mark if there is one. I will add a helper, DeclaredXmlEncoding, that returns the name exactly as written, or empty when there is none. The refusal message can then quote the name as written. For utf-7 it also explains the problem.

The mark loss has a different cause. The XML library drops a leading UTF-8 byte order mark, so the output starts without it. I would rather keep the mark than let the library decide, because the edits are byte-level splices. Keeping the prefix is cheap and matches what the user's editor expects.

For the mark, the tests need three cases. With no values changed, the output must equal the input byte for byte, mark included. With GAIN changed, the mark must stay in front of the edited pattern. A declared ISO-8859-1 file with a mark must also keep it, which shows the mark is kept whatever encoding is declared. For the refusals, each new input goes into the existing table. It must stay unchanged on output, and its exact reason must appear in the log. Probably the detection code needs care with mixed-case encoding names and with declarations that sit behind the mark.